File commands (opening, saving and clearing readings, writing files, live recording) currently return a failure that is already a finished English sentence. A front end can't tell a file that is too large from one it could not read, can't pull out the path or the record number, and can't word or translate the message its own way. Tests can only compare whole strings. Failures should come back as structured facts instead: what went wrong, which file, the system's reason, and the record concerned. Each front end should then word the message, and the shown text should stay as it is today.

Every failure path here builds its message on the spot. It formats a text from the message catalogue with the path, and sometimes with f.errorString() or a database reason, then hands the finished string to FileOutcome::failed. openDataFile does this for the special-file check, the two size checks (one before reading, one after reading at most kLargestFile + 1 bytes), the two read errors, the damaged-record case, the bad-row and bad-text cases, the empty file and the refused replaceAll. clearReadings, saveDataFile and writeWhole follow the same pattern. So the outcome holds only prose. Anything that wants to react to the kind of failure would have to parse English, and the core decides wording that belongs to the interface.

I want the outcome to carry a kind plus raw data: the path, a reason string where the system or the database gave one, and a set and position where a record is concerned. A single function on the message side then turns each kind back into the same sentence it produces today. I could keep the string and add a kind next to it. But the core would still format text, and the two could disagree. I could also make one kind per message template with the arguments passed positionally. Named fields are easier to read and to test. The survey file's open path has hard-coded English fragments ("it is larger than any survey file", "it is no SQLite database"). Those become kinds of their own, so no prose is left in the core.

Some cases need care. The damaged-record case used to choose between NotDataFile and RecordCutShort inside the argument. Now the choice has to be made between two outcome constructors. The cut-short one records the record number as the position and leaves the set at zero, since a cut record has no set. clearReadings has no path, so it passes an empty one, and the wording for a table that was not written uses only the reason. For the refused replaceAll, the reason is still trimmed and its trailing dots removed before it is stored. The path goes along too, although today's wording ignores it. I keep that trimming in the core for now so the displayed text does not change. In writeWhole the failed-flush branch still prefers strerror(errno) over f.errorString() as the reason. Only where the reason is stored changes.

Elsewhere, the survey file's save and open paths and LiveRecording::start and writeLine get the same treatment. LiveRecording::add tests written.ok as a field, and that has to become a call if success is now read through the shared result type. Every caller that showed the outcome's message text directly, probably the dialogs and the command-line front end, needs a look so that it asks the message side to word the outcome instead. Otherwise it will show nothing.

The wording function must cover every kind. Several survey kinds wrap an inner text inside NotSurveyFile. The kind for a value that is not a reading fills set, reason and position in that order. I want a switch with no default, so that adding a kind without wording it gets flagged.

Tests should check kind, path and reason for each failure in openDataFile: a directory, an oversized file, an unreadable file, a file with no valid first record, a file cut after some good records (position equal to the cut record's number), a wrong row number, a text that is not a reading, and an empty file. They should also cover a failing write in writeWhole. A second set of tests should check that the wording function turns each kind into exactly the sentence the old code produced, so users see no change.